The Column page's help text describes keeping a background, showing the difference and exporting, but it says nothing about the new warming controls. Users need to learn that they can warm the ground and troposphere of the CO2 multiple's state, with water held as fixed vapour or fixed RH, and that "Find warming to balance" solves for the warming that restores the unwarmed 1x outgoing flux. They also need to know what it reports and that its rebalanced spectrum can be drawn.

The help item for the Column page ends with the sentence on Keep as background, Show difference and Export.... The page now gains a Warming spin edit (the settings' Offset, applied to the CO2 multiple's state), a Hold combo with "Fixed vapour" and "Fixed RH", a button to find the warming to balance, balance figures, and a ShowRebalanced checkbox that draws the latest balance's spectrum in its own series. The documentation has to name those controls as users see them: Warming, Find warming to balance, Rebalanced.

I am adding a short passage to the same list item rather than starting a new section, because these controls live on the Column page. The passage should say what the balance aims at: the unwarmed 1x outgoing flux. It should say that the balance reports the warming together with the feedback parameter. It should also say that the water vapour feedback factor appears only once both holds have been found, since that factor compares the fixed-vapour and fixed-RH warmings. I will keep the markup the same as the surrounding bold control names and close the list item after the new text.